The test suite is slow. Many tests wait for conditions with QTest::qWaitFor or pause with QTest::qWait. Those helpers sleep 10 ms between rounds of event processing. Web-engine work passes through the main thread many times for each page, so those sleeps add up to seconds per test. The tests should react to each event as soon as it arrives, and what they check should stay the same.

Today the tests call QTest::qWaitFor(condition, ms) and QTest::qWait(ms). Both sleep about 10 ms between batches of events. A web page's load, a JavaScript evaluation callback, or a cycle finishing in FormScreen each need many round trips through the main thread, and every round trip can wait out a sleep. I want a shared helper in the test support code that blocks on the event loop itself instead of sleeping. For each round it runs a QEventLoop that quits on a precise single-shot timer of at most 2 ms. That way the condition is checked again soon after the event that made it true. A QDeadlineTimer bounds the whole wait, and the helper returns false once no time remains. After each round it flushes DeferredDelete events, as qWait does, so deleteLater cleanups still happen. A second helper serves events for a fixed time, for screenshot pauses and the teardown checks.

Every caller has to switch over: the FormScreen cycle wait, the evaluate helper in the details window tests, the browser test waitFor template, and the fixed pauses in the screenshot, download and capture tests. The tests should still pass with their existing timeouts. The window-deletion test should still see the window pointer go null after the deferred deletes are flushed.